In the manager, nothing makes a server row (an instance, or the mail or chat server) start again when the computer boots. After every reboot someone has to open the manager and start each one by hand. We want a per-row on/off setting in the manager that makes the row start with the computer, using the user's systemd services. The setting has to stay correct when an instance's port changes or the instance is removed. Starting and stopping such a row from the manager should still behave as it does today.

Right now the document holds the operator, the clock, the probe, the store and the list, and it wires them into four parts: AuxServers, Control, Status and Installer. Starting an instance means InstanceControl launches the program directly with WinExec. Stopping it means asking the process to quit and then killing the parents and children. No part knows about systemd. The document has no place to keep anything that belongs to a row and lasts across boots.

I'm adding an Autostart part with its own ProgramSystemdTools and the user unit folder. The document builds it and passes a pointer to InstanceControl and AuxServerControl. I chose this over a separate boot-time script because, once a row has a unit, the manager has to act through that unit. Otherwise a start launched outside systemd would clash with the one systemd manages. Also, a failed start that is left running under a restarting unit would be started again and again, so Start stops the unit when no start report arrives. Stop always stops the unit first, so systemd neither restarts the instance nor keeps it marked as failed. The pointer may be null, which keeps the old path for callers that have no units. On the document side I'm adding AutostartRowOf, Places, IsAutostartOn, SetAutostart and TurnOnLingering. Places needs the registry root, so I store it from the profile, and it also needs the mail port when the variable is set.

Edge cases to handle:
- When a port changes, the instance's unit has to move to the new port. This is MoveInstanceUnit, called from ChangeServiceInfo.
- When a row is removed, its unit is turned off. The unit has to be worked out before the removal clears the selection.
- SetAutostart checks the row index, and says so when there is no user instance.
- Lingering is turned on only after a successful turn-on, and it reports nothing if it was already on.

Tests should pin down three things: a start with an enabled unit goes through StartUnit instead of launching directly, a failed wait stops the unit, and removing a row or changing its port updates the unit.